When a caller withholds his number, or the exchange cannot give it, the call list and the call log show him as "临时客户", the walk-in customer. That is misleading, because no one can tell whether he is a walk-in. Such calls should match no member and show no member name at all. A caller with a plain empty number should still be shown as "临时客户".

Today memberFor treats only an empty number as matching no one. memberName trims the caller ID, looks it up, and falls back to walkInCaller() whenever no member comes back. Other changes make the modem report's NMBR field yield words such as "号码未显示" or "号码不可用" instead of a number. Those words would reach memberFor, so it should skip the lookup for anything that holds no digit. CallerNumber::isNumber covers this. The fallback also has to tell these callers apart from an unknown number, so they do not become "临时客户".

I am pulling the choice of shown text out into shownMember, taking the looked-up member and the raw caller ID. That way callers that already hold a lookup result can reuse it without querying again. memberName simply delegates to it.

The edge cases are as follows. An empty or blank ID stays "临时客户". A non-empty ID with no digit shows an empty string. A number with no match stays "临时客户". A found member always shows its name.

Tests should pin each of these, including that memberFor returns nothing for the words without touching the database. The header comment on memberFor needs rewording to match.